When the panel's own range check is bypassed, pressing Start with a baud rate no line runs at still goes ahead. It creates an empty data file and only fails later, when the sampling port cannot be reopened. The settings should be checked again where the run takes them. Start should then stop with "ERROR: The panel's settings are out of range!" before the board is contacted, and no file should be created.

Today the only guard on the run's settings is the panel's requirement table. This test clears that table with setControlRequirements(none, 0), and the run then goes ahead with a rate the port refuses. data.txt is created empty, the handshake at 19200 happens, and only the reopen at the run's baud rate fails, showing " ERROR: Cannot open the serial port for sampling!". A run that cannot succeed has already left a file on disk and talked to the board. The fix is for the configuration step to validate the settings itself, at the point where it reads them. It should not trust that the panel has already done so. The check has to come before the data file is opened and before any board request. I prefer this to tightening only the panel, because the panel check can be set aside, as this test shows.

This test then changes purpose. It should assert the new message " ERROR: The panel's settings are out of range!", that functionId stays 0, that fout stays nullptr, and that data.txt does not exist. It should also be renamed to say that out-of-range settings stop Start even with the panel check set aside. The reopen-failure path still needs coverage. I'll point to Run.PortThatCannotBeReopenedForSamplingIsSaid in the comment, and I still need to confirm that test exists and drives that path some other way.